New worksheets in a project are always named "FormN.trn" with an English word, whatever language the user interface is set to. The new form's file name should follow the translated "Form%d" text, so users of other languages see form names in their own language. The name must still be unique and stay inside the project folder.

Right now CProjManager::OnNewWorksheet builds the path with a fixed format, "%s/Form%d.trn". It uses the project folder and NextFormNumber, and loops while GetFileAttributes finds an existing file. The word "Form" is hard-coded. I want to fetch the pattern from GetShellServices().GetLanguageText("Form%d"), once before the loop. A translation is user-supplied text, though, so passing it to Format as a format string is risky. A stray %s or %n in it would be read as a format argument.

So I'll add a helper, FormFileName. It treats the pattern as plain text: it puts the number in place of the first "%d" and leaves any other '%' signs unchanged. If the pattern has no "%d", it appends the number, so each new form still gets its own name and the uniqueness loop can end. It also turns '/' and '\' into '_', so a translation like "../up/%d" can't point the file outside the project folder. Tests should cover all of these cases: a plain pattern, a leading "%d", a second "%d" left alone, literal "%s%n", no placeholder at all, and both kinds of separator.